The palette reader reads a run of decimal digits in two places. One is the colour channels of text palettes, held at 256 so that anything over 255 is rejected. The other is the colour count of JASC-PAL files, held at 1000. Each place has its own copy of the same saturating loop. I want a single shared way to read a bounded decimal number, so the two cannot drift apart. Parsing results and error messages must not change.

Today `textColours` skips blanks, checks for a leading digit, and then builds each channel value with its own loop. That loop clamps the running value with `std::min(value * 10 + digit, 256)`. `jascColours` runs the same loop over the count line with a cap of 1000. Both loops stop at the first non-digit and leave the index past the digits, and `textColours` relies on that position afterwards. The duplication is the only problem. If someone tightens one loop, the other can quietly disagree.

I'll pull the loop into a small helper that takes the text, the index by reference, and the cap. It returns the clamped value and moves the index forward, which the `textColours` call site needs. I'll keep the cap as a parameter because the two callers use different limits. The cap has to sit past the valid range so the caller's range check still fails: 256 against `value > 255`, and 1000 against `kMostPaletteColours`. Clamping on every step keeps a very long digit run from overflowing `int`.

One edge case: when no digits are present, the helper returns 0 and leaves the index where it was. `textColours` already guards against that with its leading-digit check. `jascColours` rejects 0 through `count < 1`. Tests should cover a channel of 255 (accepted), a channel of 256 and a long digit string (both rejected with the same 0-to-255 message), and a JASC count of 0, 257 and a huge run (rejected with the 1-to-256 message).